When a fire-and-forget coroutine started from a screen fails, for example trying the device attach again, removing a device or signing out from the device-limit screen, nothing tells us which action it was. Each detached background task should carry a short human-readable label, so that failures can be traced to the user action behind them.

Today DeviceLimitScreenState hands its tasks straight to detach: _attach() from tryAgain, _remove(deviceId) from remove, and the auth controller's logout() from signOut, each guarded by m_busy. The task has no identity. Whatever detach does with an exception or a log line, it cannot say where the task came from. I plan to give detach a label as its first argument and pass a short string at every call site, such as "device limit: attach", "device limit: remove" and "device limit: sign-out". Prefixing with the screen name keeps the sign-out here apart from the one in settings. I prefer an explicit string to something like a source location, because the text stays readable and stable when the code moves around.

The same signature change has to reach every caller: devices, home, locations, settings, onboarding, privacy notice and the router's attribution claim. state::Container::scope() now returns a reference, so the delegating constructor drops its dereference. A test should check that a task which throws produces output carrying its label, and that the m_busy guard still blocks new work.